The busy pointer is managed in two separate places: the document host counts its own overrides by hand, and the list view keeps a private scoped helper of its own. They should share one way of showing and clearing the busy pointer so they cannot drift apart. The host's behaviour must stay as it is: its begins nest, an end with no matching begin leaves a busy pointer that someone else set in place, and destroying the host clears whatever it still holds. A test should pin this down, because a stray or missing restore leaves the user with the wrong pointer.

Today CDesktopDocHost keeps an int m_waitCursors. BeginWaitCursor increments it and calls QGuiApplication::setOverrideCursor with a wait cursor. EndWaitCursor returns at once when the count is zero; otherwise it decrements and calls restoreOverrideCursor. The destructor loops EndWaitCursor until the count is zero. Separately, the view file defines CBusyCursor in an anonymous namespace, which sets the override cursor in its constructor and restores it in its destructor. That is the same idea written twice, once by hand and once as RAII. Only the host's version has the underflow guard, and only the view's version restores the cursor automatically.

I want one scoped busy-pointer type in the shared desktop app code, and the host should hold one instance for each begin that has not been ended. The member becomes a container of these guards. BeginWaitCursor constructs one in place and EndWaitCursor pops one when the container is not empty. That keeps the guard against an end without a begin, and I'll state that reason in a comment at that spot. The destructor can then be defaulted, because destroying the container ends every guard still held. I'll use std::deque rather than std::vector. The guard probably cannot be copied or moved, and a deque's emplace_back never has to relocate existing elements. The order in which the elements are destroyed does not matter, since each restore pops the top of Qt's override stack. The host file then no longer needs QCursor or QGuiApplication. In the view, each CBusyCursor use switches to the shared guard and the local class goes away. While I'm in these files I'll also let the formatter rewrap the long lines and sort the includes.

The edge cases are the underflow guard and nesting. An end without a begin must not pop an override that someone outside the host pushed, because that would take another caller's busy pointer away.

The test should start with no override cursor and open an outer guard. Inside that scope it creates a host, calls end once with no begin, then begin twice and end once, and lets the host go out of scope. After that the outer pointer must still be set. Once the outer guard ends, there must be no override cursor left. Together these checks cover underflow, nesting and cleanup on destruction.